The main window keeps its flow unit as a bare boolean meaning "cubic metres per hour", and a helper converts it to the hydraulics flow-unit enum whenever the scales need it. The flow state and i18n state use capitalised field names that do not match the rest of the code. The window also depends on a set of older platform headers (header, panel, speed and spin buttons) that are being replaced. The window should carry the flow unit as the enum directly and use the lower-case field names, with no change in what the user sees.

Today this part of MainWindow passes unitsM3h_ around. When the orifice dialog asks for its inputs, it gets the flow text, the diameter text and that boolean. After the load-unit dialog closes, unitsM3h_ decides whether shown.cubicMetresPerHour or shown.litresPerSecond goes into the flow box. calculationText fills figures.unitsM3h from it as well. Other parts of the window convert the boolean into a hydraulics::FlowUnit through flowUnit(). That split means every caller has to know which value of the boolean stands for which unit. I'm storing flowUnit_ as a hydraulics::FlowUnit instead and dropping the helper. The orifice dialog inputs, the load-unit choice and the calculation figures then take the enum, and the load-unit choice becomes an explicit comparison against CubicMetresPerHour. I'm not adding a second enum or keeping the boolean beside the new member, because two sources of truth for one unit is exactly the problem.

Alongside this, the field names move to lower case: flowState_.roughnessClass, and i18n::State().helpFile for the help file. These only compile if OrificeDialogInputs, MainWindowFigures, the flow state and the i18n state are renamed in the same step, so those definitions still need a look. The includes for platform/header.h and platform/panel.h give way to platform/status_header.h. I still have to check that nothing in this file relied on those older headers.

Behaviour should not change. Cubic metres per hour stays the initial unit, and the load-unit dialog still writes a demand only when inputs::PositiveNumber accepts it. A test should check three things in both units: the load-unit dialog picks the matching demand, the orifice dialog receives the unit in force, and the calculation text comes out the same as before.